Deleting a player wipes the whole game history: every recorded action is thrown away, so players who watch the replay afterwards lose everything that happened before the deletion and are never told that someone left. Deleting a player should keep the recorded history intact, with every earlier action still credited to the right player, and should add an entry saying which player was deleted. A player who still has cards played face down on the board should not be deletable.

Right now remove_player calls replay_start_new() and then shifts player_array down, because the recorded actions name players by number and those numbers go stale once everyone after i moves down by one. Restarting the replay is the easy way out, but it throws away the whole shared history. Instead, before the array moves, I can rewrite the recorded player numbers to match the new numbering with replay_renumber_players_after_removal(i). Then I record a "Player deleted" entry carrying the name. I have to take the name with player_name(i) before the memmove, because after it slot i holds the next player. The entry has to be written after the resize so that it is told under the new numbers. The test expects it to be credited to the logged-on player under his new number, which works because logged_on_player is already decremented. Renumbering only makes sense if nothing the deleted player still holds stays on the board. A card he played face down belongs to him to turn or take, and with him gone it would belong to nobody. So player_may_be_deleted should ask what_a_change_touches for a delete_player change and refuse on the first piece it returns, naming the hex with hex_location_text.

The test that deletes the first player should stop expecting an empty stream. It should expect two action openers: the action recorded earlier, which keeps its type, and a new one of type 7 credited to player 0. Its text should read "Player deleted: Gamemaster.", and game_changed should still be set. Adding a player gets a matching entry in the player info form, but that lives in another file.